Files given with the controller that match the controller's target but are not shared libraries (ET_DYN) are currently rejected as "foreign-file" with a message saying they cannot be loaded. They should be accepted into the controller's process like other same-target objects. Only files built for a different target should be flagged as foreign.

Today `process_of` adds an object from `controller.objects` to `process.objects` only when `same_target` holds and `object.type == ET_DYN`. Everything else gets a "foreign-file" entry in `out`. A ternary picks between two messages: "no shared library" for same-target files, and "built for X, the controller for Y" for target mismatches. The ET_DYN condition is the cause. A same-target executable or relocatable file the user supplies is turned away, even though it belongs to the controller's world. I am dropping the type check so that the target is the only criterion. The "no shared library" message then has no way to be reached, so the ternary goes and only the target-mismatch message is left. The hint "give the controller's own file" stays the same.

A test should give a same-target non-ET_DYN file and confirm it ends up in `process.objects` and `by_name` with no diagnostic. It should also check that a file for a different target still produces the "foreign-file" message. The accepted objects then go through `name_of` and the later loops, so I need to check how those handle non-shared objects. Two things there need a look: a missing soname, and duplicate names colliding in `by_name` under `emplace`. The now-unused translatable string may also need removing from the catalog.